When the preset browser renames or moves a preset, the selection drops away. If the current search or folder filter no longer matches the new name, the row also disappears from view. The editor's preset box keeps the old list until the browser closes. Wanted: the acted-on preset stays selected and visible under its new id, and the box updates at once.

Today moveUser and renameUser return only a bool. followRename works out the preset's new relative id from the destination file and the root. It refreshes and patches the current id when the moved file was the loaded one, and then the id is thrown away. The browser keeps its selectedId at the old id, which no longer exists, so its pane and selection are lost. I could have the browser recompute the id from the typed name and folder. But the manager already holds the exact value, after trimming and splitting, so recomputing would risk drift. Instead I make followRename return the id. Both operations get an optional juce::String* out-parameter defaulting to nullptr, so existing callers keep compiling. It is written only on success.

On the browser side I add followMovedRow. If the row was selected, it moves selectedId to the new id and clears only the filters that would hide the row. I also add presetsChanged, which rebuilds and fires a new onPresetsChanged callback so the editor can refill its box while the browser stays open. The tests should pin down the bar following the loaded preset through a rename, a move and a deletion. The browser should keep the selection even under a search or folder filter that no longer matches, and the box items should update before the browser closes.